The birth-theme sheet tables depend on the global chart. The dodecatemoria table also writes its results back into Chart.DodecatemoriaLongitudes as a side effect of being drawn. The longitudes and latitudes tables read Chart.PlanetLongitudes and Chart.PlanetLatitudes directly. The relative-longitudes table uses the global for its sign position even though it is handed longitudes.

Drawing should only draw, from the values it is given. Storing the dodecatemoria in the chart, where the chart window's texts read them, should be its own explicit step. This makes the tables testable and reusable for any set of values.

Today DrawSheetDodecatemoria takes the longitudes by value, overwrites entries 1..11 with SheetDodecatemorion, and stores each one into Chart.DodecatemoriaLongitudes while drawing. The storing only happens if the table is drawn, and the test has to lean on that side effect. DrawSheetLongitudes and DrawSheetLatitudes read the global Chart. DrawSheetRelativeLongitudes mixes two sources: the global for SignPosLong and its argument for the bracketed degrees.

I'll pull the computation out as a pure function that returns the array with entries 1..11 replaced and the rest left as given. A recording step then copies only 1..11 into a ChartState passed by reference, rather than the global. Every table takes its data as a const reference, and the `using engine::Chart` goes away. The other sheet helpers are being decoupled the same way: the sign rings get the ascendant passed in, and the angles take the chart. Callers that draw these tables now have to pass the chart's arrays and call the recording step themselves. I still need to check every call site so the chart window keeps getting its dodecatemoria.

The tests should cover four things:
- Drawing alone leaves DodecatemoriaLongitudes empty.
- After the recording step, entry 2 is 231.5, entry 10 is 226.5, entry 11 is 334, and entry 12 stays 0.
- PlanetLongitudes is untouched.
- The other tables take the chart's arrays explicitly.